Some test lines in the SQLite locks tests run past the project's line length. One EXPECT_EQ comparing the outside sqlite3 output against the expected count is too long to read comfortably and may trip the formatter. It should be wrapped without changing what the test checks.

In OutsideReaderAndWriterKeepEveryRowAfterForeignClosesAndStill, one line holds a whole EXPECT_EQ. It runs testkit::OutsideSqlite with an INSERT into Maps followed by a SELECT count(*), then compares the result with "11\n". The SQL literal is long, so the call and the expected value together overflow the line. The fix is purely a layout one. I break before the expected value and put "11\n" on its own line, aligned under the first argument, which is the usual formatter style for a long macro call. I could split the SQL string literal instead, but that changes how the query reads and makes a typo inside it easier to miss.

Nothing about the behaviour changes. The row counts, the wal-file check and the Insert and ForeignOpenClose sequence all stay as they are. The test itself is what proves this: it should pass exactly as it did before. The receipt tests are being reshaped into a parameterized suite alongside this, but that is separate from this file.